The noncentral F lower-tail gateway evaluates every point on the calling thread, one after another. For large inputs this is slow, because each noncentral F point is expensive. Large calls should be spread across threads, the same way the other distribution gateways are being moved to, while small calls stay cheap and the results stay unchanged.

Today mexFunction prepares the noncentral F parameters once with noncentral_f_prepare. It makes one dist::ParameterMemos for the whole call and runs gateway_loop over every point, passing &memos to noncentral_f_tails_prepared. Under the new helper, gateway_slices splits the points into contiguous slices and may run them on several threads through parallel::for_slices. The helper's comment says the column must be reentrant and that any memory of parameter results belongs to one slice. A single shared memos would therefore be written from several threads.

So I keep the prepared p shared, since it is only read. I move the ParameterMemos inside the slice lambda so each slice builds its own, and I apply the element through loop_points. This costs one memo rebuild per slice, which is cheap next to the per-point work. The cost estimate per point is 260 ns; gateway_slices uses it to decide whether a call has enough work to split. The memo comment changes from "this call" to "this slice". A test should check that results are bit-identical to a serial run, both for a call large enough to split and for a tiny one, and that NaN points still come out as NaN.